The template tests can build whole list statements, but they cannot reach the pieces in between. There is no way to hand the template a few filter conditions, sort keys and SQL column mappings and see only the WHERE or ORDER BY text it makes from them. Nothing checks how join and comparison signs translate either, or what error an unknown sign raises. A fault in those pieces only shows up as a wrong full statement, which is hard to trace. I want tests that check each of these pieces directly and on their own.

The fixture runs a small command language over a TemplateData. It splits the arguments into the vector w, pads it, and sends each command to a branch. Some branches push into its filters, sorts and visible collections. Others build joins or a whole statement. The only way a filter or sort key reaches the template now is through build, columns or rebuild, which print the full statement and the head dump. So the WHERE and ORDER BY fragments can only be checked inside a large output, mixed with everything else.

I want three commands that queue elements and two that read the fragments. cond takes the six fields a filter condition needs (alias, code, value, and/or, left and right) and pushes a Cond into filters. key pushes a Key into sorts. sqlcolumn keeps a clsSQLElement with a field name and alias in a new sqlColumns collection on the fixture. wheresql and sortsql then set the filter and sort collections on the template and call GetWhereSQL or GetSortSQL with sqlColumns. Each prints the text in square brackets, so leading and trailing spaces are visible. I reuse the existing Cond and Key helpers rather than building elements by hand, so these commands fill the elements the same way the build tests already do.

cond needs six words, but the padding stops at five, so it has to go to six. Otherwise w[5] is out of range whenever the right field is left out. Fields can also be empty or contain spaces, and single words cannot carry either. So inside these three commands "-" means an empty field and "_" means a blank, which matches the "_" rule the joins command already follows. I apply this conversion only in these branches so the other commands keep reading their words as they do now.

After the bracketed text I also print the sFieldName of every queued filter and sort element. Building the fragment may rewrite those names through the SQL column mapping, and a test should show whether the elements are changed as a side effect, not only what text comes back. Then I clear filters and sorts so the next call starts empty. I leave sqlColumns alone, so a mapping set once holds for a whole run of conditions. An edge to check is a call with nothing queued, which should give empty brackets and no names. The header comment that lists the commands needs the new forms and their conventions too.

The signs get their own plain test, because they need no backend. getJoinCondition and getLogicOperator return whether the sign is known and write the SQL text into their out parameter. The test joins the results for "=", "*=", "=*" and for "=", "<>", ">", "<", with "-" for any sign that is rejected. It should pin down the exact spacing: " INNER JOIN ", " LEFT OUTER JOIN ", " RIGHT OUTER JOIN ", and each operator with a space on both sides.

The error path needs pinning down too. A sign such as ">=" should throw, not return false. The test catches the Error and compares its number, its source "QeltListServer.clsListSQLBiluder" and its description in full. The list-building side relies on this error, where a failure leaves an empty statement, so I point to ListSql.FailuresGiveAnEmptyStatement in a comment. If that fault were ever turned into a plain false return, the test would report it as "no error".